When the editor is killed while it saves a file whole, it leaves behind a hidden temporary file next to the target, named like ".name.neg-…tmp". Nothing ever cleans these up, so they pile up in the project folder. Opening a model should remove the leftovers of editors that are no longer running. It must not touch the temporary file of an editor that is still writing, and it must not touch a user's file that only looks similar. Also, replacing an existing file currently loses its permission bits. The new file should keep the permissions the old one had.

Today TemporaryNameFor builds a name beside the target. It is a dot, up to 64 bytes of the original name (cut back so no UTF-8 sequence is split), ".neg-", then the process id, a steady-clock count and a per-call counter joined by '-', and finally ".tmp". WriteWholeFile writes to that name, syncs, and moves it into place. A failure removes it quietly. A kill between create and move does not, so the file stays forever. The name already records which process made it, and that is enough to decide whether the maker is gone.

I'll pull the mark and suffix out as constants so that building and parsing the name cannot drift apart. I'll also move the process-id lookup into its own ThisProcess helper. MakerOfTemporary reverses the name. It needs a leading dot, the suffix at the end, and the last occurrence of the mark. After the mark there must be exactly three decimal numbers parsed with from_chars, separated by single dashes, with nothing left over before the suffix. If any step fails it returns 0, and 0 means "not ours." That is how a user file like ".big.opt.neg-notes.tmp" survives. The pid is parsed as unsigned long long and rejected if it does not fit unsigned long, so a silent truncation cannot point at a live process.

ProcessIsGone has to be conservative: when in doubt, the answer is "not gone." On POSIX, a kill with signal 0 that fails with ESRCH means no such process. EPERM means it exists under another user, so the file stays. An id above pid_t's maximum cannot exist, so it counts as gone. On Windows I open the process with SYNCHRONIZE. ERROR_INVALID_PARAMETER from OpenProcess means there is no such id, and an opened handle that is already signalled means the process has ended. Access denied or any other error leaves the file alone. Pid reuse can make a dead editor's file look alive. That only delays cleanup and never deletes wrongly.

RemoveOrphanedTemporaryFiles walks the directory with error_code overloads and stops quietly on an error. It skips files whose maker is this process, because a write of ours might be in flight. It also checks symlink_status for a regular file, so a link or directory with a matching name is never followed or removed. Removal errors are ignored, as the header promises. CopyOpt calls it on ProjectDir when a model is opened. That is the point where leftovers from an earlier crash would have accumulated.

Separately, WriteWholeFile with TExisting::Replace creates a fresh temporary file. That file gets default permissions, so the move silently changes the target's mode. I'm adding TOpenFile::TakePermissionsOf. On POSIX it stats the other path and, if it is a regular file, fchmods our descriptor to its 0777 bits. On Windows it does nothing. This runs right after creation and before the write, and only for Replace. With Keep there is nothing to inherit. The header comment for WriteWholeFile needs to mention that permissions are kept.

The test should place three files in the project folder. The first has the maker id 2147483647, which cannot be a live process: too large for a Linux pid and odd for Windows ids. The second carries the test's own pid. The third is a lookalike, ".big.opt.neg-notes.tmp". After CopyOpt, only the first should be gone, and the copied model should be intact. A permissions test on POSIX would also be worth adding.